devsim can only read a bare NAND dump from a file on disk. A fuzz target, or any caller that already holds a dump in memory, has to write it to a temporary file before it can open it, inspect it or plan a device from it. We want a dump in memory to be readable directly and read-only, with exactly the same checks, shape, report and size refusals as the same bytes read from a file. Any attempt to write to it must be refused with a clear message. This keeps fuzzing fast and shows that what it exercises is what users run.

At present NandImage::OpenBare opens a file descriptor, gets its size, and then runs the chip and size checks inline. ReadPage and WritePage use pread and pwrite on fd_. Nothing can be opened without a file. Also, PlanDeviceFromDump opens the dump itself, so a caller holding an image cannot reach the planning logic. InspectImage returns a report, but the text and JSON rendering is probably inside the command, so a test has no way to compare what would be printed.

I'll move the size and chip shaping out of OpenBare into a private helper. That helper can then be shared by a new read-only open that takes a name, a pointer and a size. Pages are copied from the pointer with memcpy, and the bytes are never copied as a whole, so the caller has to keep them alive. WritePage refuses with a message saying the image is in memory and was opened to be read only. Close and the move assignment have to reset and transfer the pointer as well, or a moved-from image would still point at the bytes. I'm sharing the helper on purpose, not duplicating the checks, so the refusal text cannot drift between the two paths. For the same reason, planning splits into a wrapper that opens the file and a function that works on an already opened image. I'll also expose InspectText and InspectJson, and NewDeviceConfig.

The test builds a hand-made dump and opens it both ways. It checks that the JSON and text renderings are identical, and that the TOC is found. It checks that a write is refused with "in memory" and that the first page of the buffer stays all 0xFF. Finally it opens the same dump one byte short, both in memory and from a file, and compares the tails of the two errors from " has " onward. The names differ, but the size complaint must be the same.